The server-facing browser tests are meant to exercise the real music service: the fixture's MPD and a private MPD stopped mid-session. One test instead uses a fake server that accepts the connection but never greets. It waits out a deadline and counts timer ticks, so it is slow and timing-sensitive. I want this suite to cover only real MPD servers, with its header comment matching. The hung-server behaviour should still be checked: the main thread keeps running and the "does not answer" message appears. That check should not live here.

Right now `clientOn` takes an optional `timeoutMS` defaulting to 2000. The only caller that overrides it is `HungServerNeverHoldsTheMainThread`, which passes 1500 against `FakeMpd::silent()`. That test starts a `QTimer` ticking every 10 ms and expects more than five ticks. It also expects the message "The music server at 127.0.0.1:%1 does not answer." and `isLoading()` to be false once connect finishes. It is the only reason this file includes `FakeMpd.h` and `<QTimer>`, and the only reason the header comment mentions "a server that never answers". Everything else in the file talks to a real MPD with the default timeout.

I'll take the test out of this suite rather than keep patching around it. It doesn't test the real service, and it has to sit through a full call deadline. Its tick count also depends on scheduling, which is the kind of check that belongs beside other fake-server tests, not beside real MPD fixtures. Once it is gone, the timeout parameter has no purpose, so `clientOn` keeps the fixed 2000 ms and drops the argument. The `FakeMpd.h` and `<QTimer>` includes go too, and the opening comment now names only the fixture MPD and the private MPD. The remaining tests, including `ServerStoppedMidSessionGivesTheFailureTexts`, already used the default, so their behaviour does not change.

I still need to confirm that the hung-server guarantees are covered wherever fake-server tests live. Those are that the main thread keeps processing events, that the failure reads as "does not answer" rather than as refused access, and that loading ends. If no such coverage exists, the test should move there instead of disappearing. I should also check the build setup: if this file was the only user of `FakeMpd` in its target, the link or source lists may need adjusting.